Every class that takes part in our runtime type system repeats the same three declarations by hand: the typeTag override, the cast override and the static staticTypeTag. This happens in PushButtonWidget, its Style, LabelPushButtonWidget, and many engine, map-layer, platform and UI classes. The boilerplate is easy to get subtly wrong or let drift. We want one uniform, short way to declare type-tag participation in a class.

Right now each header such as the one declaring PushButtonWidget, PushButtonWidget::Style and LabelPushButtonWidget spells out const TypeTag* typeTag() const override, void* cast(const TypeTag*) override and static const TypeTag* staticTypeTag() in full. Those three belong together, so a single macro in foundation/TypeTag.h makes sense. Each class body then says DECLARE_TYPE_TAG(); and the header includes TypeTag.h directly, not through ButtonWidget.h or Scriptable.h. A base-class template could also share some of this, but the static function has to belong to each class and cast has to know its own bases, so a macro fits the existing pattern with the least upheaval.

The macro must expand to exactly the same three signatures, override included, so the out-of-line definitions in the .cpp files keep matching. It must also work inside nested classes like Style. The trailing semicolon at the use site has to be harmless, so the expansion should probably end in a way that tolerates it. The same swap applies to Node, Receiver, World, Actor, the map layers, image items, frames and the other widgets. A build is the main check. Beyond that, a test should pin down that cast and staticTypeTag still resolve to the same tags for these classes.